Converting a PES recording to AVI reads the whole file three times: once to find the streams, once for the picture size and first time stamp, and once to write the chunks. Large recordings convert far slower than they should. Conversion should normally take a single pass over the recording. The resulting AVI must still be right when audio or video first appears late in the file, or when the video codec changes partway through. No spurious warning should appear in those cases. Progress reports must never go backwards and must end with done equal to total.

Today `convert` makes a first pass to fill a `RecordingInfo`, and `chooseStreams` applies the mode to it. When the chosen stream is absent, `chooseStreams` warns straight away ("No video data…" or "No audio data…"). A further pass then gets the picture size and first time stamp, and `writeAvi` writes the chunks. For PES files the `ProgressMeter` is built with a total of twice the file size, and H.264 files get once. All of that reading exists only because the AVI header, with its stream count, codec fourcc and format, must be settled before the first chunk goes out.

My plan is to guess the streams from a bounded look at the start of the file, `kStreamLookAhead` bytes, and go straight into the chunk pass. That pass sees every packet anyway, so it can check the guess. When the whole file holds other streams, `writeAvi` returns no status and hands back what it found through a `RecordingInfo*`, and the file is written once more with that layout. The other obvious option is to keep a full first pass and only merge the size and time stamp pass into it. That still costs a read of the whole file on every conversion, just to cover a rare case. `sameLayout` decides whether a redo is needed. It compares the video and audio flags, and the codec only when video is kept.

The guess forces some restructuring. `chooseStreams` can no longer warn, because a start with only audio would wrongly report "No video data" for a file whose video simply begins later. It should return a `StreamChoice`, and the warning should move to `warnMissing`, called only once the whole file is known. Progress also has to survive a second pass. I will give `ProgressMeter` a base offset, and `nextPass` will shift that base by the file size and raise the total to match, so done keeps rising and the total only grows. In the output writer I also intend to drop the `copyFrom` kernel-copy path. Large pieces will instead be written straight from the caller's memory, together with whatever is already buffered, in one gathered call.

The edge cases are a recording whose audio starts only after the look-ahead, and one whose video starts after it. The late video case has to be checked in both Video mode and Video/Audio mode, because in Video mode the guess alone would report the stream missing. The last case is MJPEG video followed by MPEG-4 video, which must end up with the "divx" fourcc.

The test should build each recording past `kStreamLookAhead` using length-zero MJPEG packets, or audio packets for the late video case, then append the late material. For each case it should assert Converted, no messages, the stream count, the fourcc at offset 112, and that the "00dc" chunks equal every video packet written. It should also check that "01wb" holds the audio only when there are two streams. Finally it should check that the progress reports are non-empty, non-decreasing in done, and end with done equal to total.